Closing the main window must persist any settings changed during the session, both in the program's own configuration and in the shared file used by the maker's other programs, and it must send the "close" statistics hit exactly once. Nothing currently checks both outcomes together, so a regression in either could slip through unnoticed.

The StatsWindow tests already check that the site receives the start-up and closing hits, counting queries with "&ea=close". What they do not cover is the combination: a user changes settings, closes the window, and both config files end up holding the new values while the close hit is still counted once. I want a test that starts clean, sets OutputFolder in appConfig and Language to "de" in commonConfig, calls close(), then reads both files from disk with readCfg and checks that hitCount for "&ea=close" is 1.

The edge case is the extra close path. Triggering actionExit after close() must not send a second hit. Teardown also needs care: after closing, I reset m_start.frame and null m_start.window so the fixture does not close or delete the window a second time. Probably readCfg and hitCount already exist as fixture helpers, but I still need to check that.